An editor that opens a ship file can lose its lock without noticing, and releasing afterwards deletes another editor's lock. Today an administrator also cannot force the lock over. Editors should be able to tell whether the lock is still theirs, and only give up what they actually hold. An administrator should be able to take a held lock over.

Today FileEditLock wraps a QLockFile. tryAcquire appends a holder= line to the lock file, and release unlocks whenever the QLockFile reports itself locked. isLocked only reflects this object's own state, though. If someone removed or replaced the file, release would still unlock and delete a file that now belongs to another editor. I'll add stillHeld, which checks the pid and host through getLockInfo. That check alone isn't enough: two editors in one process, or a reused pid, would pass it. So each acquire also writes a random taken= token, kept in taken_, and stillHeld requires that token too.

release unlocks only when stillHeld is true. Otherwise it drops the QLockFile without unlocking and makes a fresh one. takeOver removes the file only when the refusal is Held, then tries to acquire again. Tests should cover three things: release after a takeover leaves the new file alone; stillHeld goes false once the file is replaced; and takeOver succeeds against a held lock. The ship document will keep the lock and report lockBroken.